Opening a cue's animation during play reads and checks the whole file on the play loop, and the benchmarks cannot show what that costs. They measure the busy frame of only the first song, never time opening an animation, and never play each animation on its own. A five-fret song with its label drawn behind the field is not measured either. I want benchmarks for all of these: opening an animation cold, opening one that was read ahead of its cue, each animation's playback, and the labelled five-fret frame with and without an animation. That way the change to read animations ahead can be judged by numbers.

Today the busy-frame fixture `juego_ocupado` always sets `cancion_actual` to 0 before calling `video_manager()`, so `Fotograma` only ever measures the first library entry. `Video` plays an animation, but nothing times `abrir_fli` itself. That call reads the file, walks it through `revisar_fli`, and hands it to `open_memory_fli`, all at the moment a cue fires. I am moving that work off the play loop: `preparar_fli` starts a `std::async` read of the next cue's animation, and `video_manager` calls it right after opening the current one. That change needs a benchmark that shows the cold open next to the prepared one.

`AbrirVideo` loops `abrir_fli` over one of `ARCHIVOS_DE_ANIMACION`. It reports the file size through `file_size_ex` as a counter, so the time can be read against the bytes. `AbrirVideoPreparado` times the same call after a preparation. A prepared animation is taken only once and the next open of that path reads the file again, so every iteration must prepare anew. I pause timing, call `preparar_fli`, sleep 20 ms so the thread is likely finished, and resume timing for `abrir_fli` alone. That models a cue whose animation was named a whole cue earlier. Each iteration carries a sleep, so I fix the count at 50 instead of letting the framework run thousands. Both benchmarks end with `cerrar_fli`, which also waits on any pending future, so no thread outlives the benchmark. `VideoDe` opens each animation with `loop` set and draws frames with `mostrar_video`, using `DenseRange(0, ANIMACIONES - 1)`. That way a slow animation shows up by number instead of being averaged away. These names probably come from the song-table header, which is why I include it along with the FLI-checking header and the library.

For the labelled frame I could add a real five-fret song to the test data. Pushing a temporary entry onto `biblioteca` is simpler and leaves the data alone. `juego_ocupado` gains a second parameter, the song index, defaulting to 0 so the existing benchmarks are unchanged. `FotogramaConEtiqueta` copies `biblioteca[0]`, marks the copy `CANCION_FOF`, points its `etiqueta` at a label that a Debian songs package installs, and clears its `senales` when `range(0)` is 0. Arg 0 is then label only, and arg 1 is label with an animation over it. I push the copy, build the fixture at the last index, draw with `dibujar_ocupado`, and pop the copy.

There are edge cases. The label is a system file, so when it is missing the benchmark calls `SkipWithError` and names the package, rather than failing or silently measuring nothing. The fixture lives in its own block and `cerrar_fli` runs inside it. The animation and any read started for the entry's next cue are then finished with before `pop_back` destroys the entry whose paths they were named from. I should check whether a cue's `archivo` points into the entry; if so this ordering matters even more.

Correctness is not this file's job. The unit test elsewhere already pins what matters: a prepared animation opens with the same first frame as a cold one, another path still reads at once, a second preparation replaces the first, closing with one prepared leaves nothing open, and a refused file is still refused and said once on stderr. These benchmarks only need to run cleanly and report comparable times for cold and prepared opens.